In the print preview, zooming below 100 % shrinks each page's full-size bitmap to fit. Strokes one pixel wide get lost that way, and decimal points are the worst case. A point either fades to a light grey or merges into the digits beside it, so a figure such as a measured value reads as a different number on screen than it prints. Below 100 %, every decimal point of a figure that stands apart on the page should still show as a dark mark of its own. This should hold on the first page and on the data table, so the preview can be trusted to show what will print.

Today `ZoomComboBoxChange` only resizes `imgPage` and `pnlPage` by the zoom factor. The image is created with `SetStretch(true)`, so every zoom just scales the bitmap painted at full size. Above 100 % that is harmless. Below it, a one- or two-pixel dot is averaged with the white around it, or pulled into a neighbouring digit's column. Either way the dark mark that makes "1.25" differ from "125" is gone. A different stretch mode would still average, and thickening dots in the full-size page would change what prints. So resampling is the wrong place to fix it.

The cure is to draw the text at the size it is shown. Below 100 % I want the report painted again onto bitmaps of the zoom's size. Each bitmap's DC gets an `MM_ANISOTROPIC` mapping from the original page size to the bitmap size, so the report code keeps drawing in the same page coordinates it already uses. Text should go down in solid ink, not antialiased, or the system would grey the small letters' edges and bring the fading back. The preview doesn't know how to paint the report, so it needs a callback, `PaintReportAgain`, taking a `TReportTarget`. The main form's `PreviewReport` sets it. It swaps `ReportTarget` for the duration, restores it afterwards, and restores it too if `PaintReport` throws. That keeps the printer target intact for the print that may follow.

The zoomed pages need state. I'll keep them in `zoomedPages_` along with the zoom they were made at, `zoomedAt_`, so switching pages at one zoom doesn't repaint. The image needs a way to show a painted page in place of the stretched bitmap; `SetPaintedPage`, with null meaning fall back to stretching. `ClearPages` must drop the painted page and the cache and reset `zoomedAt_`. `SetupPreviewTarget` must clear `PaintReportAgain`, so a stale callback from an earlier report isn't used. I'm also pulling the white fill into a `FillWhite` helper so the zoomed bitmaps can be cleared the same way as `ClearPage`.

There are several edge cases. At 100 % and above, nothing changes, and the original bitmaps still show. If no callback is set, or `PageIndex` is past the painted pages, the image has to fall back to the stretched page, not show nothing. Text laid out at a smaller size may fit slightly differently, so a point's position can shift by a pixel or two.

The test needs to find real decimal points, not guess their places. I'll record text inks while painting at scale 1 and note where each page ends through `NewPage`. I keep the texts with a digit, a dot and a digit drawn on the preview's page DC. In the full bitmap, inside each text's box, I split the columns into runs of ink. A point is an inner run no more than 2 pixels across and down that sits in the box's lower half. I map its position onto the shown image. Then I look nearby, within 3 pixels across and 2 down, for a dark mark of at most 2 x 2 pixels. It must have light pixels directly above and below, and a free side on at least one side, so no digit swallows it.

I'll run this for zoom entries 3 and 4, on the first page and the data table. Each page must yield more than 3 points, so the check can't pass on nothing. The test wires `PaintReportAgain` itself, as the preview command would. To make sure the real command does wire it, the test then goes through `PrintPreview1Click` and expects the callback to be set.